The helpers that total a list of numbers and work out the point count from a vertex index list use hand-written loops. They should be plainer to read, built on the standard library's algorithms. Results must stay exactly the same, including for empty lists and for negative indices.

Today `sum` keeps a running `long long` total. `pointCount` starts `largest` at -1, takes the maximum over `vertices`, and returns `largest + 1`. That gives 0 for an empty list, and also 0 when every index is -1 or below, because the seed of -1 is never beaten. Neither function is wrong. The loops just say less clearly what they compute than standard algorithms would. `sum` maps directly onto an accumulate, but the seed must be `0LL` and not a plain `0`. Otherwise the accumulation runs in `int` and can overflow on large totals. Using accumulate is also why I need `<numeric>`.

For `pointCount`, `max_element` cannot be dereferenced on an empty range, so an empty list needs its own early return of 0. I clamp with `std::max(0LL, ...)` to keep the old result for all-negative input. `<algorithm>` is probably already included, since `std::max` is in use, but I still need to confirm it. A test should pin down:
- the empty list
- all-negative indices returning 0
- an ordinary list returning its maximum plus one
- a large `sum` that would overflow `int`